The editor dialogs can't be driven from the keyboard alone. Enter in a number field does nothing, and Tab never reaches OK or Cancel. When a dialog opens, the first field's text isn't selected for replacement. Keyboard users should be able to type, tab through every control to OK and Cancel, and confirm with Enter from any field.

Today CNumEdit::keyPressEvent accepts Return and Enter and then returns, so the key never reaches the dialog. The NumEditWidget test pins this with EnterIsSwallowed, and BadInputInEveryNumberField checks that the dialog stays visible after Enter. MakeOkCancel also gives the buttons Qt::NoFocus so that a click doesn't end an edit, which takes them out of the Tab order entirely. I'll make the number edit ignore Enter so the event goes up to the dialog. The OK button becomes the default, so Enter means OK. The buttons get Qt::TabFocus, which keeps the protection against clicks.

The button box is created before the form's controls, so it probably sits early in the focus chain. When the dialog opens, I'll re-parent it and add it back to the layout so it comes last. After the dialog is shown, a zero-delay timer will select the text of the focused field. Where no window manager gives the dialog focus, the timer falls back to the first tab-focusable control. I'll rename the NumEditWidget test and make it expect the event not to be accepted, and drop the stale Enter check. A new flow test will cover the selection, reaching OK and Cancel by Tab, and Enter accepting the dialog.